Multi-episode recordings whose episodes are really consecutive chunks of one continuous (gap-free) acquisition get no sweep start times. Tags also get no reference point. Without these, sweeps and tags cannot be placed correctly on the recording's timeline. The layout needs to record where each sweep began since the recording started, and tags need to be timed against that same origin.

The layout structures now give a sweep only First, Samples and Time. First counts samples after the data start. A tag's Sample is commented as samples after the data start too. That origin holds for a simple gap-free file. It breaks for episodic files, and for tags whose times are measured from the synch array's start. Tags are read in fSynchTimeUnit microseconds, or in samples of all channels when that unit is 0. Either way they are relative to when the recording began, not to the data block. So I'm redefining the tag's Sample as samples of all channels since the recording began. I'm also giving TSweepLayout a Start in the same units.

Start defaults to -1, meaning "at First", so gap-free files and existing constructors keep working unchanged. I'm adding a GapFree flag on TLayout for regular episodes where each begins where the previous one ends. The reader can then set Start cumulatively rather than guessing. Whatever turns sweeps into traces probably needs a look to honour Start and GapFree. Tests should pin down that a tag lands on the right sweep when the sweeps don't begin at First, and that the -1 default behaves like First.